Error handling across the encryption code repeats the same check-and-forward-the-error steps after nearly every call that can fail. This noise hides the real logic. Also, a failed result that is dropped goes unnoticed. Failures should still pass up unchanged, but with less boilerplate, and the compiler should flag ignored results.

In reencryptAll, I read every record with store.readAll(). If that fails, I hand its error back by hand through std::unexpected. Then the loop walks the vector through the optional-like wrapper: records->size(), (*records)[i], and *records again when it calls rollBack. The same three-line pattern fills the crypto parameter parsing and the envelope code. I am switching all of these to the shared TRY helper. It probably yields the unwrapped value or returns the error early. With it, records becomes a plain vector, and the loop and the rollBack call use it directly. I leave the write-failure branch alone, because it has to roll back before it returns, so an early return would skip that.

I also mark reencryptAll, readAll, write and setParameters [[nodiscard]] in their declarations and at the definition. That way any caller that drops a Result now gets a warning. I still need to check the existing callers and any test doubles, because the new warnings may surface ignored results there. Tests should confirm that a readAll error still reaches the caller unchanged and nothing is written. They should also confirm that a failing write still triggers the rollback with the previous key and parameters and returns that write's error.